`cvie filter` currently just echoes the page back byte for byte. It never consults the rules, so it cannot show what the browser filter does to a page. I want it to run a page through the real page editor against a plain rule list, using the stored options, so a maintainer can reproduce and debug filtering from the command line. The existing tests for reading from a file or standard input, empty input, the corpus page, and unreadable-input errors assume passthrough behaviour. They must keep working once the command filters for real, so they need to run against rules that block nothing.

Today the filter command's tests call `cvie filter` with nothing but an input path or a stdin redirection. They check that the output equals the input exactly. That holds only because the command writes every parsed node back unchanged. Once the command drives the page editor with rules given by `--rule-text` and the stored options, that assumption is gone. An empty page still comes out empty, but a sample page or a corpus page could now be rewritten depending on what rules are in play. These tests are about input handling, not about blocking, so they should be insulated from any rule content.

The way I want to do this is to give every invocation an explicit empty rule list. In `SetUp` I write an empty `no-rules.txt` into the scoped root. A small `Filter()` helper then builds the command prefix: the quoted executable, `filter --rule-text`, the quoted empty file, and a trailing space. Each test appends its own input form. I could instead lean on whatever the command does without `--rule-text`, but I'd rather not depend on that default in these tests. An explicit empty list states the intent in the test itself: nothing is blocked, so the output must equal the input. It also keeps the rule-driven behaviour, including the exact rewritten page and `--explain` output, in its own test suite with real rules.

I'm not sure an empty rule list guarantees a byte-identical page, since the editor might touch markup even when no rule fires. That needs checking. The companion suite's expected output leaves the untouched tags, line breaks and the trailing `</body></html>` exactly as they were, which suggests the editor only rewrites what a rule hits. The corpus test is the strongest check of that, and it keeps both the size comparison and the full equality.

For standard input, the forms shrink from " filter - < " and " filter < " to "- < " and "< ", because the helper already supplies the subcommand and the rule option. Both the explicit dash and the bare redirect still have to work once an option precedes the input. The unreadable-input cases keep their contract: exit status 1 and one line starting with "cvie: cannot read " followed by the input path. The rule file is readable, so any failure has to come from the page input and not from rule loading. Rule-text errors carry their own "cannot read rule text" wording.

I'll also update the file's header comment to say the unchanged-output promise holds only with rules that block nothing. The test names stay as they are. Assertions that stderr stays quiet without `--explain` belong in the new rules suite, not here.